In `lower_overlapping_frames`, the `BackendControls` parameter is named `backend`. That reads as if it were the whole backend when it is only its control-manipulation interface. Rename it so the name matches the type and what the function does with it. Behaviour must not change.

The function takes a `BackendControls&` and uses it only for control queries and operations. It reads the target's geometry, walks the children of the target's parent, and skips the target itself and any sibling whose `control_kind` is not `ControlKind::Frame`. It tests each remaining sibling's rectangle for strict overlap with the target, and for every overlapping frame it calls `place_control_below`. Calling that object `backend` suggests a wider interface than it is. It can also get confused with other backend objects elsewhere in the file, although I still need to check whether other functions use a different convention.

This is a pure rename of the parameter to `controls`, applied to every use inside the body. The overlap comparisons and the frame filter are meant to stay exactly as they are. The signature's types do not change, so callers need no edits. A behavioural test is not really warranted. Existing tests on frame lowering should pass unchanged, and it is enough to confirm that the code builds and that no `backend` reference is left in the function body.